When the program runs from an installed layout, with the executable in a bin folder beside lib/tavelin, it still writes its ecrdata snapshot folder next to the executable if that folder happens to be writable. That happens, for example, when root runs it from /usr/bin. That folder belongs to the package manager, and files dropped there are stray clutter. An installed program should always keep its snapshots in the user's data folder. A portable, uninstalled copy should keep storing them beside itself.

Today SnapshotFolder builds the primary path as AppDir() plus "ecrdata/" and the serial's folder name. It returns that path whenever mkpath succeeds and the folder is writable. Only on failure does it fall back to the AppDataLocation folder. Writability is therefore the only signal, and it is the wrong one. Root can write to /usr/bin, so an installed program run as root fills the system bin folder with ecrdata. I need to recognise an installed layout directly. A sibling ../lib/tavelin directory relative to AppDir() is a cheap and clear marker. I'll put an Installed() predicate in the apppaths module next to AppDir and ProgramFile and document it in the header. SnapshotFolder then skips the primary path when Installed() is true. Tweaking the writability check instead would not help, because the folder really is writable in this case. The existing fallback to primary when AppDataLocation is empty stays as it is.

For the test, I'll fold the new case into the existing test that checks for the user data folder. It becomes a table of arrange steps run under SCOPED_TRACE. One step makes ecrdata a plain file. The other creates usr/bin and usr/lib/tavelin under the temporary root and points SetAppDirForTests at usr/bin. Each case must put the file under root/data with the expected ecrdata/0000420150/tables.json tail, and TablesData() must create it. Because the bin folder is writable in the test, I also assert that no ecrdata ever appears in installedBin.